zorva-cli has several rough edges when used in scripts and pipelines, and all of them should be fixed together.

Every run sets aside an undo folder even when the script never undoes. A job that compares against a symbol base that is missing, is a folder, or is a fifo should fail with a message rather than pass on an empty base, and it must never hang. The CLI also complains about bases the job does not use.

A report, base or SVG whose path is the open picture's own file, whether by name or through a link, must be refused, and the picture must be left intact.

"-o -" should write only the picture to standard output. An OP skipped after an earlier failure should end the run with that failure's status 1, not the usage status 2.

Today `main` claims an `UndoFolder` under the program folder for the whole run and passes its path to `RunCli`. `Session` hands that path straight to the editor. So any copy of the CLI holds a snapshot folder, and its undo ring can write snapshot files even for a script like "negative sharpen rotate:right" that never undoes. `loadBases` loads every base from `baseFolder` once, for any job that compares. As a result a `compare ... 2` run prints "База символов BazaDan1.zdb не загружена!" and "База символов BazaDan3.zdb не загружена!" for bases 1 and 3, which it never reads. It also has no way to tell the caller that the base it does read is empty.

I want `RunCli` to receive the program folder instead of an undo path. `Session` builds the editor with no folder and turns file writing off on its undo ring. Only when the script contains undo or redo does a new `keepUndoSteps` claim a folder of this copy's own and switch writing on. I prefer this to keeping the eager claim and merely suppressing writes, because the claim itself is the cost a plain job should not pay. `main` then no longer includes `UndoRing.h`.

For bases I replace `loadBases` with `needBases(mask)`. It loads only the bases a job reads, each once, and returns false if any of them did not load. The job then reports failure with status 1 after the message appears. A base path that is a folder or a fifo must count as not loaded without being opened for a blocking read. I still need to look at how `loadSymbolBases` opens files and probably check for a regular file first. Afterwards the recognition test's expected stderr becomes empty, since bases 1 and 3 are no longer the job's concern.

For outputs, every writer (colour report, made base, SVG, comparison report) needs to compare its target against the open picture's file. The comparison should be by file identity rather than by string, so that a link such as `pic_SB.txt` pointing at `pic.bmp` is caught. When they match, the run says "Файл совпадает с открытым изображением", exits 1 and leaves the picture's bytes alone. For "-o -", `save` writes the document's bytes (`fileSize()` of them) to `out` and flushes. If the stream goes bad it reports the file as not written. The status lines must then go to `err`, so I keep a pointer for them that starts at `output` and is redirected when the picture goes to standard output. `convert in -` takes the same path.

For exit codes, an OP that becomes unavailable only because an earlier OP failed should print "svg:0: not run after the failure above" and keep status 1, and the output file is not saved. The same OP on a picture where it is genuinely unavailable, with no prior failure, stays a usage error with status 2.

The tests need the `Cli` helper to take a bases folder, plus a counter for snapshot files. That counter walks the program folder recursively, because the claimed folder sits beneath it. They should pin down:
- no snapshot files for a script without undo, and the original bytes back after "undo undo redo undo";
- refusal for each output kind, including the symlink case, and success beside a picture of another name;
- failure for a missing base, a folder base and a fifo base, then success with the shipped base;
- stdout holding exactly the file bytes while the status lines land in stderr;
- the 1-versus-2 status split.